Running an ad-hoc SQL query through DBManager.Execute that joins tables sharing column names (for example PH_PI joined with PH_PIDTL on DocKey) gives a packet with duplicate field names, and a client dataset cannot load it. Such joins should produce a loadable packet whose fields all have distinct names.

Today TCompanyDatabase::Query names each packet field from sqlite3_column_name, or from the origin name when the two match case-insensitively. It never checks whether an earlier column already uses that name. A SELECT * over a join returns DocKey twice, so the packet has two fields with the same name. A packet needs distinct names, which is probably why TClientDataSet rejects it. I'll give each repeated name a numeric suffix, _1, _2 and so on, taking the first one not yet used. The check against existing fields is case-insensitive via SameText, since field lookup is case-insensitive. An empty column name becomes COLUMN plus its 1-based index, so every field still ends up with a name. Renaming only the later duplicates keeps the first column's name as it was, so existing queries without clashes are unaffected.

In the host test I'll make the case list mutable and add a join case. It checks that the packet loads, that the row count matches PH_PIDTL, and that a field named DocKey_1 exists.